When the frames are built, the storey-1 position of every column line is read from the job snapshot's table of column rows for every storey, one lookup at a time. We want those positions read from data the frame code already keeps per column. The refusal message when a position is missing should stay the same. The reason is that the large job rows outgrow the processor's caches, and these lookups happen for every frame.

Right now posizioniRitti takes a job::Snapshot, calls dati.column(1, c) for each column line and reads BarX and BarY from the row. If the row is missing or either value is missing, it throws RifiutoDati with "manca la posizione del pilastro c al piano 1 (nome)". trattiDelTelaio passes d.dati, so each frame goes back to the large table of rows. DatiCantiere already works out per-column data once. It could hold each column's storey-1 position by place and give callers a cheap lookup.

I'd rather not make posizioniRitti depend on DatiCantiere. Instead I'll have it take a function from column number to an optional (BarX, BarY) pair, with none meaning the row or either value is missing. I'll keep the Snapshot overload as a thin wrapper over a lambda that does the old check, so any other callers get the same result. The frame code then passes a lambda built on d.posto and d.posizione, and a column with no place (posto below 0) counts as missing. A test should check that both routes return the same positions and throw the identical message for a column that is missing, has no BarY, or has no row at all.